The busy cursor is written out separately in three places, and the two-decimal rounding of amounts is written twice. The copies can drift apart, so a listing's total could round differently from a stored amount. The services code also depends directly on the GUI library just to show a wait cursor. I want one shared busy cursor and one rounding rule used across the program, with the same behaviour as today.

This file defines `Centimos`, which scales an amount by 100 and rounds halves away from zero with `std::floor(n + 0.5)`, or `-std::floor(-n + 0.5)` when the scaled amount is negative. It also implements the `TCursorOcupado` declared in the datasets header, which sets the wait cursor only when `QCoreApplication::instance()` is a `QGuiApplication`. The writer code carries its own anonymous `TCursorOcupado` and a `redondea2` doing the same rounding. The company-file code has a `TCursorEspera` that does the same thing under another name. I am moving the rounding into a shared `Importes` unit and the cursor into a shared `CursorOcupado` header. Here I drop the definitions and the `QCursor`/`QGuiApplication` includes. The header re-exports `Importes::Centimos` and builds `Euros` on `Importes::DeCentimos`, so callers of the datasets namespace keep the same names.

I am not keeping the `qobject_cast` check. Instead the cursor calls a hook that `main` installs with `SetHook`, and the hook does `setOverrideCursor` and `restoreOverrideCursor`. With no hook set, for example in console runs or tests, the cursor should do nothing. That way the services never include GUI headers. Tests should check that `Centimos(0.29)` gives 29 and that a negative half goes away from zero. They should check that `Importes::Redondea` agrees with the old `redondea2`. For the cursor, the hook should be called once with true and once with false for each object's lifetime, and nothing should happen without a hook.